Large downloads over one SFTP session move at the speed of a single SSH connection, which is slow on links where a single channel cannot fill the pipe. We want big files to be fetched in parts over extra connections to the same server, opened and authenticated just as the user's own login was, without asking the user anything again. For that, the session has to know, after a successful login, which address it actually reached and how it got in, and it has to drop that knowledge when the connection is released.

Today connectServer walks the addresses from getValidAddress and stops at the first one connectTo reaches, but it keeps only the socket. The address itself is lost. loginSession logs which method succeeded and then moves on, so nothing records the user, the method, the key file or the secret that worked. A helper connection for a parallel download needs all of that, and it should land on the same address instead of resolving the host again, which could give a different server. The new downloadInParts path and the helper pool in the header depend on this information.

I store the reached address in m_sAddress inside the loop, under the life lock as the header describes. Right after authentication succeeds I call a new rememberLogin. It builds a QXSFTPHelperPool::Target from the host key and its type, read under m_ioLock because those fields belong to the io-guarded group. It also records the address, port, user, the QXSFTPAuth::Result and the agent socket, then hands the target to m_helpers.setTarget. The rejected alternative is having each helper go through the full login chain again with everything the user supplied. That could take a different path, prompt differently, or try every agent identity in turn. Replaying the known result is more predictable, and the auth changes elsewhere make that possible: tryAgent can be restricted to one identity comment, and tryPassword and tryKbdInt are now split out as separate calls.

The secret needs care. I keep it, in memory only, just when the way in needs it again. That covers the password and keyboard-interactive methods, and a key file that QXSFTPKeyFile::Inspect reports as Encrypted, where the secret is the passphrase. For agent logins and unencrypted keys the target carries no secret. In releaseLocked I call m_helpers.forget() next to m_auth.reset(), so a released or broken session leaves no target behind and a later login records a fresh one.

Tests should cover these cases. After a fallback to a second address, m_sAddress must be that second address. A password login should keep the secret, while agent and unencrypted-key logins should keep none. An encrypted key should keep the passphrase. A release followed by a download should open no helpers.